On screens below 24 bits a pixel, such as 16-bit high colour, the static label's text in 宋体 with its 13-px bitmap strike is drawn garbled, with glyphs landing away from their places. Labels should read correctly at any depth. The crisp strike should stay wherever it draws correctly.

Today labelFont picks the Song face and turns on QFont::NoAntialias, which draws the 13-px strike, whenever the face has that strike and devicePixelRatio is exactly 1.0. Label's constructor passes in devicePixelRatioF(). Nothing considers the screen's colour depth. On a 16-bit screen the toolkit's unsmoothed glyphs come out garbled, while smoothed outlines draw fine. The simplest fix is to keep the strike only at 24 bits a pixel or more and otherwise let the font smooth as it does on scaled screens. Trying to repair the toolkit's drawing is not where to start.

I'm adding a screenDepth parameter beside the ratio, with a default of 24 so existing callers keep today's behaviour. Label passes its widget's depth(). The header comment needs to state the new condition. A data-driven test should pin depths 24 and 32 to the strike and 16 and 15 to smoothing, with ratio 2 smoothing as before. It should skip when no face with a 13-px strike is installed.